Showing a month as JSON keeps every counted line of that month in memory until the whole document is written. For an emisor with many CFE in a month this grows without bound, while the text output only needs the sums. I want the JSON output to stay exactly as it is now, with the same lines in the same order. Memory should stay about the size of the sums plus a small buffer, with the lines read back from the ledger as they are written. The ledger needs a way to hand back issued rows for a known list of CFE.

Today `Ledger::EachIssuedBetween` runs one query over `cfes` left-joined to `verdicts` for a date range, ordered by `c.id`. It scans each row into a reused `MonthCFE` and passes it to the callback. The row carries no id, so a caller cannot tell which CFE a line came from. The month view keeps lines only when asked to (`keep_counted`), and for JSON it asks. That is where the memory goes.

The plan on the reporting side is to build the summary with sums only. While building, I record the row id behind each counted line, sort those ids by each line's place in the summary's order, and later read exactly those rows again to produce the lines while writing. Those ids follow `LineOrder`, not `c.id` or issue date. Running the range query again would return them in the wrong order, and sorting that output would mean holding everything in memory again. So the ledger needs a reader that takes a list of row ids and returns the same rows in the order given.

First I move the column list into one shared constant and prepend `c.id` to it. I also move the row-scanning loop into a helper both readers use, scanning `c.ID` first. That keeps the two readers from drifting apart in columns, verdict defaults or totals decoding. `MonthCFE` gains an `ID` field in the header, and `std::span` is included there.

For the by-id read I avoid a long `IN (?, ?, ...)` list. It does not keep the caller's order, and a placeholder count that grows with the month can run into the driver's variable limit. Instead I bind one parameter, a JSON array of ids, and read it with `json_each`. I join it to `cfes` on `c.id = j.value` and order by `j.key`, which is the array position. A `CROSS JOIN` is an inner join, so an id with no CFE simply yields nothing, and that is the documented behaviour. I cut the list into batches of 500 so no single query or bound string grows with the month. Running the batches in sequence keeps the overall order. `std::min` bounds the last batch, which needs `<algorithm>`.

Some edge cases. An empty span never enters the loop and returns `Ok`. A failing callback stops the helper's `ForEach`, and its status is returned at once without running later batches. A query error is passed up the same way as in the range reader. Duplicate ids would come back once per mention, which fits "in that order". The other side still needs to be written: `LoadMonth` collecting ids through the builder's counted hook, the view passing a vector through, and the JSON writer splicing lines in as it streams. That writer also keeps the ledger open past the summary, so its lifetime needs a look there.

The existing test compares the first row of `EachIssuedBetween` field by field, so its expected value now needs the row's id. A new check should ask for a third row, an id that does not exist, and the first row, in that order. It should pin three things: exactly two rows come back, the first is number 3 so the caller's order wins over `c.id`, and the second equals what the range reader returned for the same CFE.